When the settings file exists but cannot be loaded, because it is too large or cannot be read, the program reports this at start-up. On exit, though, it saves its defaults over that file and destroys the user's settings. A file that failed to load should be left exactly as it was at exit, with no further message.

Today FormCreate clears m_settingsDocument and calls LoadFromFile on the path. FormDestroy then calls WriteWindowOptions and saves the document to SettingsPlace().writePath whenever that path is non-empty. If the load fails, the document still holds defaults plus whatever the user toggled. The exit then writes those over the file that was there. I plan to set a member flag just before LoadFromFile and clear it only once the load returns. FormDestroy will skip the save while the flag is set. This probably relies on a failed load not returning normally, so I need to check how LoadFromFile signals failure. A check on file size or readability at exit would repeat the loader's own rules, and it would miss other reasons a load can fail. Both SaveToFile calls, at exit and in N13Click, also pass m_environment.stateFolder(). That signature needs a look wherever SaveToFile is defined.

The test should cover both failure kinds. One is a sparse 17 MiB file that starts with a [Common] header, and the other is an unreadable file. It changes checkBox2 and closes, then pins two things. The symlink target, size and modification time stay the same. Exactly one message box appears, both after start and after close. The new test slots also have to be declared in the test class.